The resident FastCGI mode writes its messages on standard error (listening socket closed, accept failures, pipe wait failures, malformed or cut-off records) through its own little note helper. That helper re-creates the "time [pid]@" record format the trace code already has. Two writers of one format can drift apart, and the helper's declaration sits in the FastCGI header where it does not belong. These standard-error messages should be written by the trace code as ordinary trace records, with the same prefix and the same texts as today. The header comment should say plainly that they are trace records.

Today the resident-mode entry code reports trouble on standard error by calling NotaResidenteWeb. That is a printf-style function declared in the FastCGI header with the comment "time [pid]@ and the text". The ServirResidenteWeb loop calls it when PlatPipeAwaitClient returns a negative value. It also calls it when the listening socket reports PLAT_WSAEINVAL, PLAT_WSAENOTSOCK or PLAT_WSAEBADF, and on any other accept error except PLAT_WSAEWOULDBLOCK, PLAT_WSAECONNABORTED, PLAT_WSAECONNRESET and PLAT_WSAEINTR, before the 100 ms pause. The FastCGI connection code uses it too, in Malformed and in Fill when the link ends inside a record. Malformed already calls EscribirTrazaFormatoWeb(TraceHandle(), ...) right after its note, so the same record format comes from two places.

The cause is duplication rather than a wrong result. The trace writer already takes a handle and a format with arguments, so I can pass it PLAT_STDERR and drop the note helper completely. I considered keeping NotaResidenteWeb as a thin wrapper around the trace writer, but that only leaves a second name for one job, so I'd rather not. With the helper gone, its declaration comes out of the FastCGI header. The header's opening comment changes to say that a malformed record leaves a trace record on standard error, in the same form as a trace file. The cstdarg include in the connection code probably served only the helper, so it can go as well.

In this file I add the gateway/trace.h include. Then the three calls in ServirResidenteWeb become trace writes to PLAT_STDERR. The message texts, including their "\n" endings and the "%d" for the socket error, stay exactly as they are. Control flow does not change. On the pipe path, a negative result is still reported and then ends the loop through the r <= 0 break. On the accept path, a closed socket still breaks out of the loop, transient errors still continue silently, and other errors still sleep 100 ms and retry. The old declaration had a printf format attribute, so I need to check that the trace writer's declaration also checks its format. Otherwise the %d, %u and %s arguments lose compile-time checking.

While I'm here I'll wrap the long lines to the project's column limit. That covers the Listen condition, the option-selection ternary chain in ModoResidenteWeb, and the new, longer call sites. It is formatting only and changes no behaviour.

A test should pin down that each of these failures writes exactly one line to standard error, starting with the "time [pid]@" prefix and followed by the same text as before. A malformed record should still produce that stderr line and also its "\r\n" line in the trace file. An accept error should still report the error number. Finally, the project should build with no remaining reference to NotaResidenteWeb.